Today each concrete plug-in processor has to remember to stop the timer and the program worker in its own destructor. If it forgets, a timer callback or a program load can run against a half-destroyed processor. Background work should start only after the whole processor is built and end before any part of it is torn down, without each subclass having to do this by hand.

At present PluginProcessor itself derives from juce::Timer and starts the timer last in its constructor. Each concrete processor's destructor must call something like stopBackgroundWork first, as the test processor does. A base class cannot do this reliably. Its constructor runs before derived members exist, and its destructor runs after they are gone, so the 60 Hz callback or the host program worker can touch derived state at the wrong time. The fix is to move that work into a member of the most-derived class, a ProcessorInstance template wrapped around the concrete class. To make sure nobody creates a bare processor, every processor constructor takes an InstanceKey that only ProcessorInstance can make.

MidiProcessor is one link in that chain. Its constructor just takes the key and passes it on to PluginProcessor. EffectProcessor then passes it to MidiProcessor. Every product processor and test fixture has to be renamed to a Base class and exposed through a ProcessorInstance alias, as TestEffectProcessor is. Any remaining stopBackgroundWork calls in destructors also need to go. Tests should pin down two things: no timerCallback or program load runs after destruction begins, and the timer is running once construction finishes.